Opening a patient file works only from a path on disk. A front end without a file system, which has just the file's text in memory, cannot open a patient list. It should be able to open from text, with the same checks and the same error messages as opening from a path.

Today OpenPatientFile opens the path as a regular input file, then reads record by record straight into the compact list, mapping the reader's errors into messages that name the path. The coming document class has an OpenText path for front ends without files, and it needs the same logic from a string. So I'll declare a text variant next to OpenPatientFile, taking a string_view plus the path to use in messages. That makes the header need <string_view>.

The text variant runs the same reading logic so the messages cannot drift. A second parser is not worth it. Writing the text to a temporary file is not an option either, because there may be no file system. Text bigger than kMaxPatientFileBytes is refused up front with the usual too-large message. Tests should pin down that text and path give identical results and errors, including a bad count and oversized text.